Setting attributes on an object today changes only its label and answers CKR_OK for everything else, silently ignoring the rest of the template. Callers should get all of their template applied or none of it, with an error when it cannot be, so that they are never told a change happened when it did not.

Right now SetAttributeValue rewrites the label and returns CKR_OK whatever else the template asks. For a CA certificate, and for the vendor-defined object chosen by its class, it returns CKR_OK without touching anything. The cause is that the call never checks whether the object can take the whole template. I want SetAttributeValues to do that check first, then change the object only if every entry fits. An entry fits if it is a label, a one-way change allowed on a secret key, or a value the object already holds. Otherwise nothing changes.

A CA certificate keeps the label that names its place on the card. I pass that as a flag instead of returning early, so the rest of its template is still checked. The vendor-defined object loses its class-based early return here; whether its label still needs guarding inside SetAttributeValues needs a look. CopyObject on a bundle certificate should apply the same rule to its template before anything is written.

Tests should pin down that a mixed template leaves the object unchanged and returns an error. They should also cover that repeating a value the object already holds succeeds, and that a CA certificate's label stays as it is.